The exchange simulator cannot yet stop a reply partway through its first frame on the programming port. Because of that, nobody can check how the link behaves when a reply ends inside a frame. The fault should be available from the simulator's command line, the way the other faults already are.

The simulator already has faults that silence a table read after K data frames and that close a connection after N frames. Each of those works on whole frames. None of them models a reply that ends inside a frame. Here the client sees a start byte, or a few bytes, and then nothing, so the request can only end through its own timeout. I am adding an optional byte count to the faults, cutFirstFrameAfter. In SendReply, on the programming port, it sends only that prefix of the first frame, after the noise bytes when noise is also on. The command-line parser takes it as --cut-frame with a bound of 0xFFFF, and the help text describes it.

This test file has a table-driven check in which each option must set its own field. So I add an entry there: "--cut-frame 2" must set faults.cutFirstFrameAfter to 2. That confirms the option is wired to the right field and not to some neighbouring one such as closeAfter.